Exporting a large backup is too memory-hungry. Today the whole database is first read into memory as records, and then the JSON text is built from them, so a big history is held more than once. Worse, an export can produce a file bigger than an import is willing to read, so the user gets a backup that can never be restored. Exports should hold little more than the output text, and they should refuse, with a clear message, to write any backup that an import would reject.

Right now, readExportData counts the rows of the three tables. It then turns every row into a JSON record and stores it in the vectors of an ExportData. The text is only built from those vectors afterwards, on the thread pool. So the records and their text are both in memory at peak. The class comment still describes this split between a database job and thread-pool JSON work. I want the export job on the database worker to write the text record by record as the rows arrive. Then memory holds the text and one record, and the comment has to say so.

Splitting the row walk into a per-record callback, eachBackupRecord, lets buildExportData keep filling ExportData while the text export feeds a streaming writer. The writer has to produce the same text as toJson().dump(2). Since the writer sees the size grow, it is the natural place to enforce the limit. It should throw BackupTooLargeError before anything is written, so no unrestorable file appears. I'll give the repository a sizeLimit constructor argument, defaulting to -1, and keep it in a new sizeLimit_ member. That lets tests use a small limit. What -1 resolves to, probably the shared limit that imports read, still needs a look in the implementation. The progress phases change as well, because reading and writing now happen together.

The test should export once to learn the exact text size. An export with that size as the limit must succeed with the same length. With the limit one byte lower it must throw BackupTooLargeError, and the message should mention the MiB an import reads. That pins down that the limit is inclusive.